Two read paths in the SQLite vector store cost far more than they should. Listing the active memories that still lack an embedding (done in pages, right as the engine starts) slows down badly as the store grows: checking each memory against the vector table makes the vector extension read a vector chunk per memory. Filtered memory searches also check every candidate in the over-fetched pool against the memory table, even though the nearest few almost always pass. Both should return exactly the same results as today, only faster.

`memories_without_embedding` pages through non-archived memories after a given id, ordered by id up to a limit. It drops those with a row in `memory_table_` using a correlated `NOT EXISTS (SELECT 1 ... WHERE v.id = m.id)`. Each probe is a lookup into the sqlite-vec virtual table, and sqlite-vec reads the vector chunk for every one. That is what makes the startup backfill scan slow on a large store. I want the vector table's ids listed once per statement and not probed once per memory. Writing it as `m.id NOT IN (SELECT v.id FROM ...)` gets that. I add `v.id IS NOT NULL` inside the subquery because a NULL in a `NOT IN` list makes every comparison unknown and would silently return nothing. The paging contract (after, limit, order by id) stays as it is.

`search_memory_embeddings` pulls a pool of candidates sized by `limit * CANDIDATE_MULTIPLIER`, clamped between `CANDIDATE_FLOOR` and `CANDIDATE_CAP`. It then passes every pool id to `filter_memory_ids` and keeps the first `limit` allowed ones in distance order. The pool exists only to cover filtered-out hits, and usually none of the top candidates fail. So I check the nearest `min(pool size, limit)` first. If fewer than `limit` pass, I check the whole remainder in one more call. Results stay nearest first, because I walk the candidates in their existing order and stop at `limit`. A finer staging, like doubling the batch, is possible, but two rounds keep the common case to one small lookup and the worst case to two.

With two filter calls, a writer commit between them could let the two checks see different states. When there is more than one round possible, that is when the candidates exceed `limit`, I wrap both calls in `BEGIN`/`COMMIT` on the read connection. When the pool is no bigger than `limit` there is only one call, so I skip the transaction. I still need to look at what happens if `filter_memory_ids` throws between `BEGIN` and `COMMIT`. The pooled reader would go back with an open transaction, so I should confirm how the pool handles that.

Tests should pin down three things. The backfill listing returns the same ids, in the same order and with the same paging, with and without embeddings present. A filtered search where some of the top `limit` candidates fail the filter still returns `limit` allowed hits, topped up from deeper in the pool, in distance order. And an unfiltered or small-pool search gives results identical to the old ones.